The mixer keeps rendering chunks for as long as the output device asks for them, even when nothing is playing. Today every such chunk still converts the whole float accumulator to 16-bit samples one by one with saturation, although every value in it is zero. An idle device therefore costs the same per-sample conversion work as one that is playing audio. Chunks in which no voice contributed anything should be produced more cheaply. The output must still be exact silence, and playing audio and position notifications must behave exactly as they do now.

Right now GxMixer::RenderChunk zeroes the first 2 × frames floats of m_Acc under m_ListMutex. It then calls MixInto on every voice and runs Saturate over every interleaved sample to fill out. MixInto returns void. It bails out early when the voice is not playing or has no frames, and otherwise adds what MixFrames produced. So the mixer has no idea whether anything was actually added, and the conversion loop runs on every chunk. During silence the device keeps pulling chunks, so that loop is pure overhead.

I'll have MixInto report whether it added anything. It returns false on the not-playing or empty early exit. When there are no notifications or nothing was mixed, it returns mixed != 0. After the notification scan, which only runs when mixed is nonzero, it returns true. RenderChunk ORs these results together. When none is true, it fills out with int16_t zeros and skips Saturate. The accumulator then still holds only the zeros written by the fill, so the output is the same as before, assuming Saturate of 0.0 gives 0. I considered scanning m_Acc for nonzero values, but that is another full pass over the data and defeats the purpose. Checking only whether m_Voices is empty would miss the common case where voices exist but are stopped. The voice already knows the frame count it mixed, so asking it costs nothing.

One subtlety is evaluation order. I write it as `voice->MixInto(...) || mixed`, not `mixed || voice->MixInto(...)`. Otherwise, once one voice reported true, short-circuiting would skip mixing every later voice and dropping their fired notifications. A voice that is playing but mixes zero frames correctly counts as silent. The declaration in the header and its comment need to change to the bool return. Any other callers of MixInto should probably be checked, although it is private and only GxMixer is a friend.

Tests should pin down several things. A chunk rendered with no voices, or with only stopped voices, must be all zeros. A chunk with one playing voice must produce the same samples as before. With several voices, notifications must still fire for a later voice even after an earlier one has mixed. A voice that reaches its end partway through a chunk should still count as mixed for that chunk.